The mount benchmark compares reading every file through tavmerk-mount only against `tavmerk-util extract --stdout`. That comparison mixes two costs: the FUSE mount's overhead and the cost of spawning `find`, `xargs` and many `cat` processes. When the mount looks slow, there is no way to tell how much of it is the shell pipeline itself. I'd like the benchmark to also time the exact same cat-everything run over the archive expanded to a plain directory on disk, report it, and print how the mount compares to it, so the mount's own overhead is visible.

Today `mount_rounds` mounts the archive, then uses `best_of_rounds` to time two jobs. One runs `util -q extract --stdout archive`. The other runs a `sh -c` pipeline of `find -print0 | xargs -0 -n 64 -P 2 cat` over the mount point. It reports both and prints one ratio, mount time over extract time, against the 1.5x goal. The pipeline forks a `cat` for every 64 files and runs two at a time. None of that cost comes from the mount, yet all of it lands in the mount's number. The missing baseline is that same pipeline run over ordinary files.

To get that baseline I need the archive expanded on disk. The function does not yet have the tool binary, so I'm adding a `tool` parameter to `mount_rounds`, placed before `util`, and running `tool /E archive tree` into `work + "/mount_floor"`. I'll run it through `in_child` so it stays out of this process. I'm not using `util extract` with a destination because I haven't checked what options it takes. The `/E` form is probably what the rest of the benchmark already uses to expand archives, which I should confirm. Both callers in `main`, the `only_mount` path and the full run, must pass `tool`. `tool` is already in scope there because `util_rounds` receives it.

The pipeline string now appears twice, so I'm moving it into a small `cat_all(root)` lambda. That guarantees the mount and on-disk runs are byte-for-byte the same command, which the comparison needs. The tree goes in as a third job in `best_of_rounds`, so all three are interleaved and judged best-of-runs the same way. If I timed it in a separate loop, the page cache and system load would differ between measurements. The tree is built before mounting and removed with `remove_tree` after `stop_mount`. That way it isn't taking disk space during the competing fuse-zip and archivemount runs that come next. The output gains a third `report` line and a second ratio, mount over on-disk cat. The existing extract ratio and its 1.5x goal wording stay as they are.

One edge case: the on-disk cat will usually be served from page cache, since the tree was just written. It is therefore a best-case floor, which is the point of it. Extract will also see a warm archive. The quoting `'" + root + "'` breaks if the work path contains a single quote. That was already true of the mount path, and this change doesn't make it worse.

While here I'm fixing `stop_mount`. It forks `fusermount3 -u` and then calls a bare `wait`, which reaps whichever child exits first. If the mount process exits first, `wait` takes it, and the later `wait4(m.pid, ...)` then fails to collect its rusage. The peak memory reading would be garbage. Saving the forked pid and calling `waitpid` on it makes each wait reap the intended child. Adding `in_child` and the extra cat job adds no children that outlive their calls, but the targeted wait removes the race regardless.

For verification, running the mount benchmark should print three report lines and both ratios. The on-disk time should come out below the mount time. `work/mount_floor` should be gone afterwards. The peak memory figure should be stable and nonzero over repeated runs.